The reminder popup's choice switching gives no sign when a control rejects its value, such as a minutes field that does not hold an integer. The dialog should report that failure so it can react, and it should be tested through its controls instead of a private test hook.

Right now `SelectChoice(int)` in `ReminderPopupDialog` returns void. The header also befriends `ReminderPopupDialogTestPeer` under a placeholder comment about implementation details. Switching choice means reading the controls into `answer_`, setting the choice and writing everything back. If a control refuses its value, probably a non-integer in the minutes edit, the caller cannot tell. So `OnRadioClicked` may leave a radio checked that does not match the stored answer.

I'll have `SelectChoice` return false in that case so the radio handler can keep the previous choice. The editor dialog gets the same private shape and contract. I'm dropping the friend peer, since tests should drive the dialog through its controls, as the new editor tests do. I'm also commenting the members: `strTitleLine_` is label 1020, `answer_` is what the controls exchange with, and the radios stand for answers 0, 1 and 2.

A test should type a bad minutes value, click another radio, and check that the earlier choice stays checked.